Restricting an operator to his own sellers' orders costs an extra database statement on most order calls, because his rights are looked up before the real query runs. On PostgreSQL that is one more round trip per call. The batch order paths already judge rights inside the statement, but by any branch rather than the order's branch. Every call should judge rights within its own statement, for the branch it works on.

Today most callers build a SellerScope from call.connection, the branch and call.tokenOperator, then ask it for a Condition on "P.CDVENDEDOR". I take it that construction reads the operator's restrictions from the database, so GetNrPedido, GetPedido, GetBloqueioPedido and the report filter each run a statement before their main query. Somewhere a map of scopes per branch, m_scopes, caches these objects. The batch path in SelectOrders takes a different route: SellerScope::AnyBranchCondition("P", ...) puts the rights check into the statement, but it is not tied to the filial being read. So there are two ways to do the same thing, and neither is right in every case.

I want one static SellerScope::Condition(filial, column, operator, params). It adds a subquery condition and its parameters, with no connection and no stored state. That removes the extra round trip, lets m_scopes go, and makes the batch path judge the operator against the order's own branch instead of any branch. I prefer this to keeping the object and caching it harder, because caching still costs one statement per branch and keeps state that can go stale.

The SelectOrders comment about saving a statement no longer marks a special case, so I trim it. The parameter names that Condition adds must not clash with ones the callers already use, such as FILIAL and VENDEDOR, and I should check this. Tests should cover three cases: an unrestricted operator still sees all orders, a restricted one sees only his sellers' orders in that branch, and his rights in another branch do not widen a batch.